The browser build starts straight into a skin. It takes the skin and sound choice only from the page address or from what was stored before, and it always lays out for a fixed 1920×1080 screen without full screen. The desktop program offers more than this. It has a splash screen for choosing the skin (with its preview), the sound mode and whether the splash appears at start, and it shows the version. It also has full-screen mode, the game menu, hiscore reset, key settings and the manual. The page should offer the same things, so that the web version behaves like the desktop one.

Right now this file holds the whole Page class: unit, LCD, frame, timers, keys, pointer, canvas and skin list. Alongside it sit a handful of exported functions. `choose_skin` decides the skin from two address parameters, falling back to the stored "Skin" and then to the first. It writes "SoundMode" when the address gives one, and it reports the missing Config.ini when the list is absent or empty. `start()` applies the skin with full screen off and the hard-coded `screen_width`/`screen_height` constants. Nothing lets the page's script ask for skin names, previews, stored values, key bindings or the manual, so the script cannot build the dialogs the desktop has.

Adding all of that to this file would make it unwieldy. The plan is to move Page into its own web unit, reached through web/page.h, with `program_dir` living in `web`. This file then becomes only the set of EMSCRIPTEN_KEEPALIVE entry points that hand over to the single `page()` instance, with texts passed back as UTF-8 lines through `hand_over`. `main` keeps creating and entering the program folder, now under `web::program_dir`.

The splash flow replaces `page_choose_skin`. The script calls `page_skin_names`, which returns nullptr when `read_skins()` fails so the page can report the missing Config.ini. It then calls `page_skin_preview(n)`, which returns an empty string outside 1..skin_count. It reads stored defaults through `page_store_integer`, so the rules match the program's own: a value that is missing or not a decimal integer gives the default. Finally `page_play(skin, sound_mode, splash_at_start)` stores the choices and returns the description file relative to the program folder. An out-of-range skin leaves the previous index in place. The version comes from `ZENDRATHON_VERSION`, and I need to check that the web build defines it. `page_start` now takes the real screen size from the script. Full screen also gets its own entry points: the mode is read from "FullscreenMode" (defaulting to on), `page_switch_fullscreen` toggles it, and `page_screen_resized` passes on size changes.

Next come the game menu, hiscore reset, key settings and manual. `page_game_menu(rows)` opens the menu panel, and 0 closes it. The key dialog needs the selectable keys' texts, one per line, plus the current choice for each button. `page_key_choice` returns 0 outside 1..`input::button_count`, so a stray index from the script never reads past the array. `page_store_key_choices` takes the five choices back. `page_manual` reads the manual settings from Config.ini and turns backslashes into slashes, because the browser fetches with forward slashes. It limits width and height through `skin::manual_side` with a ceiling of 1 << 14.

While a page dialog has focus, the unit must not hear keys. Otherwise typing in a dialog would press game buttons, and bound arrows would be blocked from the browser. I'll give PageKeys a `set_deaf` flag, exposed as `page_unit_keys`. When deaf, both `key_down` and `key_up` return false, so the browser handles the key normally. A button held when the dialog opened gets no release, which matches the desktop losing the keyboard. The picture list also has to include the skin's backdrop and logo files, since full screen uses them.

Tests should pin down several behaviours:
- `page_key_choice` returns 0 for 0 and for `button_count + 1`.
- `page_skin_preview` returns empty out of range.
- `page_play` writes "Skin", "SoundMode" and "SplashScreen", and ignores a bad skin number.
- `page_manual` converts backslashes and clamps oversized sides.
- A deaf PageKeys neither presses nor releases, and reports keys as unbound.